Several print tests each keep their own copy of the rule for reading a name printed over several lines as one text: a blank between word-broken lines, none after a line ending in the ellipsis. They should all share one definition, so the rule cannot drift between tests.

This test file defines its own Joined, which concatenates the printed lines of a name. It adds a blank before each line unless the text so far is empty or ends in U+2026, the mark where a name was cut. Another test file has an identical Joined. Two other tests spell out the same expression inline while accumulating names call by call, so the rule exists in four places. If the rule changes in one place and not the others, the tests will disagree about what a name reads as.

I'm moving the rule into the shared vesdra::test header. That header already gives this file FixedFont and kBlue through using declarations. I'm splitting the rule into a per-line append plus Joined built on it. The inline sites add one print call at a time inside a filter loop, so they need the append step, not a whole-list join. Here the local function becomes "using test::Joined". Behaviour must stay the same: an empty first line, and a line right after an ellipsis getting no blank. The existing name tests should still pass unchanged.